Converting stored text to plain line-feed line breaks happens in two separate places today: a card-table helper for notes and an updater-specific display helper for wizard and dialog messages. Both do the same job, and card-tier code elsewhere leans on a storage helper just to normalise newlines. Line breaks should be normalised once, in a single shared text utility, so notes, updater messages and exports all behave the same way.

In this wizard form, SetFinished puts message 10 into AfterNote through UpdateMessages::DisplayText, and closeEvent passes message 27 through the same helper before calling messageBox. The question and password forms do the same. On the card side, CardTables::noteForEditor turns CR LF and lone CR into LF. Editors, the calendar, the card form and the export code (escapeText, multiLine) all call it, even though they have nothing to do with table storage. I want one neutral function, withLineFeeds, in a text/ header that both the updater and the card code can include. That header probably sits next to Gbk and SafeLiteral, which also move under text/.

In this file I include text/TextLines.h and replace both DisplayText calls with withLineFeeds. Everything around those calls stays the same: the Format arguments, the heightForWidth sizing and the Yes/No check. Elsewhere, noteForEditor goes away, and noteForTable is rebuilt on withLineFeeds before it expands LF back to CR LF. I still need to check whether DisplayText does anything besides normalising line breaks. If it does more, this swap changes the text users see. A test should pin down that CR LF, a lone CR and mixed line endings all come out as LF. It should also confirm that noteForTable still produces CR LF.